The Python bindings handle long texts in several places, and each one keeps its own copy of the same logic: the rule for when to drop the GIL on a long input, and the stepwise reading loop that turns text into reading records and then into list entries. The pypinyin-style items and the syllables list duplicate that loop almost line for line. The threshold constant is also repeated in several places. These copies should be shared so the behaviour stays in one place and cannot drift.

Right now the pypinyin items function reads its input in steps of up to 16 * 1024 characters with Input.ForEachBlock. For each step it clears a records vector and feeds the step to the Scanner. It releases the GIL only when the step's size is at least its own ReleaseGilFrom of 16 * 1024, then passes the records to AddItems. After the last block it calls Scanner.Finish and hands the tail records over too. The syllables function has the same loop with AddEntries, and match and the module's conversions each carry their own ReleaseGilFrom. The module file also holds a TReleaseForLongInput class. The loop and the GIL rule have been copied from one place to the next, and the comments have already started to differ.

I'll move the step loop into a shared helper in python/ReadingSteps.h, ForEachStepOfRecords(Input, Scanner, Consumer), and move the threshold and TReleaseForLongInput into python/LongInput.h. That keeps the rule in one place. I'm passing the per-caller lambda as the consumer rather than returning all the records at once, because holding records for the whole text costs 16 bytes a character; the stepwise design exists to avoid that. The helper has to keep the Finish call and the final flush, or trailing readings get lost. Tests should check that the output on texts longer than one step, and on a text whose final characters are only emitted by Finish, matches what it was before. They should also check that AddRun and WarnOfSurrogates still run after the loop.